When a design's actual construction (实际结构) has an unusable value, the command-line sheet export refuses with a message taken from a plain string fault. That message should name the offending value by its key path and its meaning, as the command line names things elsewhere, so a user can tell which field in the design file to fix.

Right now ExportSheetCommand calls ConstructionOf, which returns an Outcome<Construction>, and prints fault().message straight into "设计文件中的实际结构不能用，没有导出图纸：%1". The construction reading is being reworked so that a fault carries which input failed and the reason as data, not a finished sentence. ConstructionOf now hands back a const ConstructionReading& taken from the design, so I bind a reference and do not copy it. The wording is then chosen by the caller. The wizard window uses InWords, which names the value by its meaning for someone at the form.

The command line is different. Its user edits the file, so the key path matters more than the label. I use keys::KeyedMessage here and include design/format/design_keys.h. That gives the same form the tests pin: the key path, then the meaning in full-width parentheses, then the reason. The ok() guard stays as it is, because a construction can be unusable without the reading carrying a fault. In that case the placeholder is filled with an empty string, as before. The construction tests check the keyed format for each input and fault.